A worker who punches by fingerprint is judged only from the rows the database already has. Punches the terminal still holds in its journal, because the database refused them or has not taken them yet, are ignored. A scan can therefore treat him as not punched in when he just punched in, or miss that he is back from a break. Entering the number already counts his held punch of today. The scan should decide the same way, so both paths agree on whether he is in and which punch comes next.

Today identifyWorker calls punchesTodayOf and then asks heldPunchToday for the worker's latest held punch of today. If there is one, it overrides the count: a held type 2 means he is out, and any other type means he is in. fingerprintPunch calls only punchesTodayOf and branches on that count. firstScanOfTheDay then looks at RecentPunches alone to spot a return from break within eight hours. A scan made while a punch sits in the journal therefore reads stale rows. heldPunchToday also takes the worker from EmployeeNumber.tag(), which ties it to the number entry field. I doubt that field holds the matched worker on the scan path, though I still need to check that.

I will move the decision into one member, punchedInToday, used by both paths. It runs punchesTodayOf first, because that call leaves the scope and punches in SDQuery18 and SDQuery9 for later steps. It then asks for the held punch and returns the count when none is held. Otherwise it returns 0 for a held type 2 and 1 for any other type. It also hands back heldAt and heldType, because callers need them. identifyWorker already uses heldToday, and firstScanOfTheDay needs them to choose the latest punch. heldPunchToday will take the worker as a parameter, built with std::stoll(n). n is documented as validated digits, so the conversion should not throw. I prefer this to copying the override into fingerprintPunch, because two copies would drift apart.

firstScanOfTheDay has to change with it. It compares the held moment with RecentPunches' STARTING and takes the later one as the latest punch. The eight-hour window and the type-2 return check then apply to that punch. When nothing is held it falls back to the stored row, and with neither, activityType stays 0. heldAt equal to the epoch still means nothing is held. heldPunchToday only counts a punch whose date prefix matches today's date, so a punch from yesterday never decides. The scan path should also clear the memos before it punches, as the number path does, so the thank-you screen stays clean. The comment on ReplayPunchJournal in identifyWorker needs new wording too. The replay no longer decides by itself; his decision reads whatever is still held.

Ordering deserves care. The replay runs before the decision, so a punch it manages to write leaves the journal and shows up in the database count instead. A punch that stays held, because the database is away, busy or refuses it, wins over that count.

Tests should cover a scan with a held punch-in while the database has none: the scan must take the punched-in branch. A held type-2 punch from within eight hours should lead to the return punch. A stored row later than the held one should win in firstScanOfTheDay. A held punch dated yesterday must be ignored. The number path should behave as it does now.